Fingerprinting a quiz file now reads every byte of it, not a few samples. That makes the fingerprint exact, but opening a large quiz now costs a full read each time. The history benchmarks cover recording an answer and opening the progress window, but nothing measures this read. I want a benchmark of fingerprinting a quiz of about 10 MB, so we can see the cost and catch it if it grows.

The history benchmark stores 100,000 answers. It then times recording an answer, whose p95 must stay under 1 ms, and opening the progress window, which must stay under 200 ms. fingerprintQuizFile used to hash small files whole and larger ones from samples plus their time. It now hashes the whole file in 256 KiB blocks and refuses anything over 256 MiB without reading it. The tests pin that a one-byte change anywhere shows and that a touch alone changes nothing. The remaining open question is cost: a big quiz is read in full on every open, and no benchmark says how long that takes.

I will add a case to the same benchmark binary. It writes a 10 MiB file to the temp directory, built from a 1 MiB block of scattered byte values repeated ten times, so the bytes are not all one value. Each round then fingerprints that file and reports in milliseconds. The fingerprint code probably keeps a cache keyed on the file's state. If it does, a plain loop would only time cache hits. So before each round I set the file's write time to its current value, which still moves its change time. I do that with timing paused, so the reset is not counted and every round reads the file afresh. Writing the file needs <fstream>. The file is removed when the rounds end. This case needs no answers stored and no 95th-percentile counter.